The portfolio GUI tests wrap the portfolio list lookup in a one-line helper, `listOf`, which only forwards to `GetDlgItem` with `IDC_PORT_LIST`. Other tests in the suite, such as the valuation test, look up their lists directly, so this helper is an extra name a reader has to learn and check for no gain. The tests should look the list up directly, the same way they already look up the share index and other controls. What each test does and checks should stay exactly as it is. This is part of a wider tidy-up of the test harness.

The portfolio tests have a small helper, `listOf(screen)`, that returns `GetDlgItem(screen, IDC_PORT_LIST)`. It has three callers. `chooseLine` uses it to click a row. The walk lambda in the figures-and-keys test uses it to get the list handle. The widest-figures test uses it to read `listLines`. In that walk lambda the share index handle is already fetched inline with `GetDlgItem` in the same declaration. So the helper is not even used consistently, and readers have to jump to it only to find a plain lookup.

I will inline the call at all three sites and delete the helper. I considered going the other way and adding helpers for every control, but that would spread a pattern the rest of the suite does not use. The valuation test, for example, fetches `IDC_VAL_LIST` directly with `GetDlgItem`. One direct lookup per place is clearer. `chooseLine` keeps its comment and behaviour. It clicks the row, builds the caption with each "&" doubled, and waits for the details text to match. The walk lambda ends up declaring `list` and `shareIndex` the same way, which reads better. Nothing else in this file refers to `listOf` as far as these sites go, but I will search the file before deleting it so the build does not break.

No behaviour changes, so no new test is needed. The existing portfolio tests cover this: clicking the chosen line, walking the keys, and checking the widest-figures layout faults. They should compile and pass exactly as before. If they do, that confirms the inlined lookups reach the same control. The other tidy-ups in the harness, such as shortened comments and the designated-initialiser `holdShares`, go in alongside this. They do not touch this file's logic.